Several numeric test files each carry their own copy of random-fill, ramp-fill and mirror-reflection helpers, with drifting defaults and signatures. Those copies should live in one shared place, so that the tests stay consistent and future tests reuse them instead of copying them again.

In the local-threshold test, MatchesFullWindowSumsForAnySize fills a 23×17 unsigned char image by hand. It uses an mt19937 seeded with 5 and a uniform int distribution over 0..255. Other suites repeat the same pattern for float images, some with a private fillRandom whose range is hard-coded or defaulted differently: 0..1000 in some, -1..1 in the FFT one. A shared test header gives one fillRandom that takes size, seed, and an explicit lo/hi, and it has to serve both integer and float pixel types. This file then only needs to include that header, add using namespace numtest, and replace the loop with a single call using seed 5 and range 0..255.

The main edge case is that the generated values must stay the same. The shared helper probably has to pick an int distribution for unsigned char and keep 255 inclusive, or the expected sums change quietly. That is worth a look. The existing size loop, including size 61 reaching past the image, already pins the result, so no new test is needed.